When the chart is saved as a PNG, the barhole profiles under it are cut off. Only as many rows as fit in a third of the asked height are drawn, so with a session of eleven barhole tests some of them never appear in the picture. Every profile should be in the PNG at a readable size. The picture stays the asked width, and the asked height too when the profiles fit. Otherwise the chart keeps its share of the height and the picture grows taller. The PDF's profile pages should likewise draw every profile at its proper height.

Today WriteChartPng works out a row count as the smaller of the rows the profiles need and the rows that fit in kProfileShare, a third of the height, measured in BarholePlot::kRowHeight. It hands the profile plot only rows × kColumns profiles, and the rest are dropped without a word. The pixmap is always exactly `size`, and the chart gets whatever height the profiles leave. BarholePlot is also changing. It no longer has a fixed column count: ColumnsFor(width) clamps width / kMinCellWidth between 1 and kMaxColumns, RowsFor takes the width, and the row unit is now kCellHeight. So the old arithmetic with kColumns and kRowHeight has to go anyway.

I could keep the fixed-size picture and shrink the cells until they all fit. The point, though, is that each profile stays readable, so cells keep their kCellHeight and the picture grows instead. The rule is that the chart keeps at least three fifths of the asked height (kChartShare). The chart's height is the larger of height minus the grid and ceil(height × kChartShare), and the picture is chart plus grid. When the profiles fit in the remaining two fifths, the picture is exactly the asked size. When they do not, it grows by just enough. The computation goes into a free function, LayOutPicture, that returns the picture size, the chart and profile rects, and the column and row counts. WriteChartPng then just follows it and hands every profile to the plot. A test can also call it to predict the PNG's size without copying the arithmetic.

For edge cases, a width or height of zero or less is clamped to 1 so ColumnsFor and the division stay sane. With no profiles the grid is 0, the profiles rect stays empty, and the chart takes the whole asked height, so nothing is painted under it. The painter is translated to the profiles rect's top-left, not by a computed offset, so the two stay consistent.

On the PDF side, ProfilesPerPage has to use the page width's ColumnsFor times RowsPerPage based on kCellHeight. PaintProfilePages used to clamp the drawn height to min(page height, RowCount × kRowHeight). It should ask BarholePlot::HeightFor(ProfileCount, width) instead, so a partial last page is drawn at the same cell height. Since perPage is built from whole rows that fit, this should never exceed the page. The header gains the PictureLayout struct and a rewritten comment for WriteChartPng. I still need to check that BarholePlot's Arrange lays out by the width passed to toPainter rather than the widget's width.

The test should run plot on the slot with eleven barhole tests at 700x450. It first confirms through render that there are eleven profiles. Then it checks that LayOutPicture's rows × columns covers all of them and that the PNG's size equals layout.picture. Finally it reads the PDF text and checks that "Barhole N " appears for every N from 1 to 11, which pins down that none of them are dropped.